Truncating an existing file, or moving one into place with a new mode, can change a file that has another name through a hard link, or one that another user placed in a shared directory. Such files should keep their content and mode.

Today CreateTruncate probably opens the existing name and truncates it in place. MoveFileAsNew sets the new mode on `from` before renaming it. If that inode has a second name, or another user can write the directory and may have put a file there, the truncation or mode change lands on that other file too. For CreateTruncate, I prefer to make a fresh file beside the name and rename it over, rather than refuse. That keeps the mode's contract of ending with a new file, and the rename leaves the other name's inode untouched. MoveFileAsNew has no such way out: it has to change the mode of `from` itself. So it fails with ERR_ACCESS_DENIED and changes nothing when `from` sits in a directory another user may write, has a link count above one, or is not ours.

The header comments need to describe both behaviours. The "other user" test means writable by someone other than root and us. Tests should check that a hard-linked target keeps the linked file's content and mode after CreateTruncate, and that MoveFileAsNew on a linked or foreign file returns ERR_ACCESS_DENIED with both names unchanged.